The updater loads DLLs by bare name, and Windows looks for them first in the folder the updater sits in, and in the current folder. A stray DLL with the right name in either place gets loaded instead of the system copy. I want the updater to limit DLL lookup to the system folder before it does anything else, including reading its command line. On Windows that lacks the call for this, or where the call refuses, it should at least take the current folder out of the search. The test fake must be able to show which of these happened.

The fake Win32 platform today covers the command line, mutexes, process start, waiting and the error message box, and it logs each call. It has no notion of the loader. The product is about to call a DLL-search restriction at the very top of RunUpdate, so the fake has to answer those calls, log them like the rest, and keep a readable record of the resulting search order. I'll hold that record as a string, dll_search_, starting at "application folder first", so tests can compare it directly.

SetDefaultDllDirectories only exists on Windows with a particular update, so the product has to look it up at runtime rather than link to it. Otherwise the updater would fail to start where the export is missing. That decides the fake's shape. GetModuleHandleA, GetProcAddress and SetDllDirectoryA become extern "C" entry points like the others. SetDefaultDllDirectories does not. GetProcAddress hands out a pointer to a static function in the anonymous namespace that forwards to Platform(). If the product ever linked the call directly, the build would break, which is the behaviour I want. The pointer is cast through a plain void(*)(void) before FARPROC to keep the compiler from warning about the function-type cast.

For modules, the only one the updater asks for is kernel32. I'll give it a fixed fake handle and match the name with strcasecmp, since module names are case-insensitive; that needs strings.h. Any other name returns NULL. GetProcAddress logs the module as "kernel32" or "?" and returns the entry only for kernel32, only for that exact procedure name, and only while the export hasn't been removed.

The fake SetDefaultDllDirectories has to model three outcomes. When told to refuse, it sets last_error_ to ERROR_INVALID_PARAMETER and returns FALSE. With LOAD_LIBRARY_SEARCH_SYSTEM32 it moves the search to "system folder only" and succeeds. Any other flag returns FALSE and leaves the search as it was. SetDllDirectoryA with an empty string takes the current folder out, but only from the default state, so a later call can't downgrade "system folder only". A NULL path would restore the default on real Windows. I won't model that, only log it, and I still need to check that Quote copes with a null pointer. Two setup hooks drive the model: RemoveSetDefaultDllDirectories and RefuseSetDefaultDllDirectories.

Around the fake, the Windows header needs HMODULE, FARPROC, ERROR_INVALID_PARAMETER, LOAD_LIBRARY_SEARCH_SYSTEM32 and the three new declarations. The fake's class needs the methods, the state and a dll_search() accessor. The product side needs its own restriction routine, called first thing in RunUpdate.

The tests should pin the exact call sequence and the end state in three cases. When the export is present, the log shows the lookup, then SetDefaultDllDirectories(0x800) = TRUE, and the search ends as "system folder only". When it is absent, GetProcAddress returns NULL, then SetDllDirectoryA("") runs, and the search ends as "current folder left out". When it refuses, the log shows FALSE, then the same fallback. In all three, GetCommandLineA must come right after these calls, proving the restriction precedes everything. The existing log expectations, including the guard case that otherwise does nothing, each gain the three-call success sequence at the front, and the rest of each run stays unchanged.